On a flat dish the start search for the orthogonal-distance surface fit often settles in the wrong place. Tilt and sideways shift trade off almost evenly there, forming a long shallow valley, and the profile's polygon vertices break its floor into small dimples, each a local minimum. The search stops in whichever dimple it reaches first, even when a lower one lies a fraction of a profile step away. The start search should be able to step along that valley floor from its best fit and keep going while the sum drops, so flat dishes get the lowest fit.

The stepper's search can only move along the valley if it knows which way the valley runs and how far one step is. The surface fit already has what it needs. Each step builds scaled normal equations from the rows nᵀ·∂t/∂p, and `undeterminedSlots` reads their eigen-decomposition (`lin.eigen`, `lin.vectors`, `lin.open`). The directions with the smallest eigenvalues that are not open are the valley floor. So I want the fit to give out those directions, weakest first, and to take a correction along one of them.

The scale of a direction matters more than its orientation. An eigenvector in scaled column space mixes millimetres and radians, so stepping it by a fixed amount means nothing geometrically. I'll unscale it with `lin.scale`. Then, at every searched point, I'll build the first-order displacement from `DesignRowBuilder::columnsAt` and divide by the largest displacement, so that one unit moves no point more than 1 mm. The stepper can then scale by the profile's segment length, giving a quarter, a half or a whole segment, and the step stays tied to the dimple spacing. If the largest displacement is zero or not finite, that direction is skipped, not returned as rubbish. The method first syncs the working rotation and re-evaluates the feet, so it linearises at the job's current parameters. It is not a full distance fit. Adding the correction is just `applyCorrections` over the unknown slots, which keeps the column order the same as the direction.

The new method needs the set of points the fit searches, and so do `evaluate` and `linearise`. Today `evaluate` walks 1..n and skips unweighted points when `weighedOnly_` is set, and `linearise` walks 1..n and tests `weighs` every time. I'll compute that list once in the constructor and iterate it in all three places. The polling now counts points actually visited rather than the index k, so with sparse weights the engine still gets polled at the same rate of work. `rows_` can reserve to the list's size.

One consequence needs a look. `evaluate` currently zero-fills `distances` with `assign`. Switching to `resize` leaves entries for points outside the list as they were. I need to check every reader of `distances_` and of the caller's vector, such as `distanceCofactors` and anything that sums over 1..n, and confirm none of them reads indices outside the searched points before I rely on that. If one does, the zero-fill has to stay.

In the header, the `Square`/`Column` aliases and `kMaxUnknowns` have to move above the new public declarations, because `Column` appears in their signatures. The stepper side runs up to `kValleyRounds` rounds. Each round asks for `kValleyDirections` directions at the current best and tries each reach both ways. It refits a sample sum each time, keeps a lower one through `replacesStart`, and stops after the first round that finds nothing lower. A `NumericError` either ends the walk or skips that trial. The caller always passes a positive count, and the result is truncated to it.

Tests should pin several things down. The directions come out in ascending eigenvalue order, with at most `count` of them and none from open slots. Each is scaled so the largest first-order point displacement is 1 mm. `move` changes exactly the estimated slots by the given amounts. `evaluate` and `linearise` give the same sums and rows as before for both weighted-only and all-points fits. And on a synthetic flat dish that starts in a dimple, the walk ends with a lower sample sum than the plain start search, checked against the reference Levenberg–Marquardt dish solver.